The XML document class does not keep one encoding per document. A file that starts with a UTF-8 byte order mark but declares ISO-8859-1 can be read one way and saved another, which garbles accented text such as "Norveño". Saves also add indentation that the file never had. The document should be read and written in a single encoding, with a declaration that matches it. Saving should write the tree exactly as it is. The users store needs to be able to roll back to what is on disk without losing the encoding.

Today save writes through a temporary file and honours the encoding the declaration names, ISO-8859-1 or UTF-8, but the document does not remember how it was loaded. So a byte order mark and a declaration can disagree: read as UTF-8, written as ISO-8859-1, or the reverse. The users module keeps its rollback copy as the xml() text and reloads it with loadXML. That also drops the loaded encoding, because the string carries only the declaration. I will give DocumentoXml a stored encoding in m_codificacion, a pugi::xml_encoding kept as an int, plus m_marcaBytes to remember the mark. Both loaders will go through one cargaBytes routine. The rule is: the mark wins over the declaration, except when what follows the mark is not valid UTF-8 and the declaration says ISO-8859-1. In that case the mark is dropped and the file is treated as Latin-1. A new document gets UTF-8.

save will write without indentation, correct the declaration, and emit characters outside Latin-1 as character references. A name that cannot fit makes a re-read differ, which is error 5, and nothing is written. Failure goes through EscribeFichero, so the old file stays whole and the system error is thrown. I will add copia() so callers such as objGuardado keep a real copy with its encoding instead of text. Tests should cover both mark-plus-Latin-1 cases, output with no added whitespace, and a full disk mid-save.